Two virtual boards that start with the same serial number both manage to register, and the later one silently replaces the first one's entry. Registration should go to only one live board. A second board should be refused and should say which process and device already serve that serial number.

Today writeRegistration writes the entry to a temporary file, closes it, and then calls rename() onto the final path. rename replaces whatever is already at that path, so nothing stops a second board from taking a serial number that a live process already owns. Using link() instead closes that gap, because link fails with EEXIST when the name already exists, and only one of two boards racing on the same name can win. When link reports EEXIST, I call readRegistration. An entry that is stale, or one that names our own pid, is still allowed to be overwritten by rename. In every case the temporary file has to be unlinked afterwards, since link leaves it in place.

There is a small window between the readRegistration check and the rename, so a board that registers just before the rename can still be overwritten. I accept that for entries already judged stale. PtyBoard::plug then reads the entry again after a failure, so its error can name the owning pid and device. The header comment also needs to describe this new way of failing. A test should start two boards with the same serial and check that the second one fails with that message. Another test should check that a stale entry still gets replaced.